Typing "inf" or "-inf" into a temperature entry should reliably give the nearer end of the 0 to 65535 word range, and the helper documentation should say so. The main window's duplicated trim-step, configuration-display and zero/gain entry lookup code also needs consolidating.

In the main window, two private helpers, zeroEntry and gainEntry, each map a ZeroGain member to a QLineEdit. Any caller that needs both repeats the same selection twice. I want one lookup, zeroGainEntries, that returns a small struct holding both the zero and gain line edits, so each member's pairing is decided in one place. The trim up and down handlers probably repeat nearly the same body, so I am adding a private stepTrim(bool down) for them to share, with sendTrim left as it is. The code that displays a configuration reply probably sits inline in a slot, so I am moving it into showConfiguration(const HartValue &).

On conversion, typedNumber already treats unconvertible text and NaN as 0, but its comment says nothing about infinity. wholeDegreeWordFromText truncates and clamps, yet whether an infinite input clamps cleanly, without a float-to-integer cast going out of range, still needs checking. The comments now say that "inf" stays infinite and that an infinite number gives the nearer end. Tests should cover "inf" giving 65535 and "-inf" giving 0, in each unit, plus an ordinary value, NaN and garbage text.